When a download finishes, its SHA-256 check and commit appear to run as one step, so a large file probably holds up the worker loop while it is hashed, and other transfers and commands wait. The file should instead be hashed as it is written, and the rest of the verification should proceed in small pieces each turn, so the loop stays responsive and completion happens sooner.

Today completion goes through `verify_and_commit`, which returns a `DownloadResult<bool>`, and a separate `still_verifying` check on the task id. From that shape, verification is probably one call that reports whether it is done, doing the full digest late and in one go. I want the running digest to move forward during Downloading and the Verifying state to take one bounded step per turn. So `complete_task` calls `start_verification`, which only puts the task into Verifying. `verify_tasks` and `verify_turn` then check the part size, hash a slice and commit once the digest is finished. `hash_ahead_waiting` and `verification_waiting` tell the loop that there is work and that it should not block.

Hashing ahead may only cover a contiguous run that starts at byte 0. `CommittedRanges` therefore needs a `prefix_end`, and its test should pin down a gap, closing the gap and `clear`. If a segment is fetched again and writes below the hashed offset, the running digest no longer matches the file, so `write_segment_bytes` stops the digest from hashing further ahead. Verification then probably has to rehash from the start, and that path needs a look. Tests should check that a digest built over many turns equals a single full hash, that a rewrite stops hashing ahead, and that a size mismatch fails before any hashing.